The example filter that ships with the analyzer is already tested on delimited statements, checking that every example filter reads the same amounts. Nothing yet shows that the same recipe works when the statement is an Excel workbook. There, real number cells reach the filter as text written with the system's decimal separator, while text cells may carry French-formatted amounts. We want proof that the recipe, pointed at a workbook, totals both kinds correctly under a comma or a point separator, and that a cell which is not a number gets reported with its sheet name and row.

Today the tests in this file run the example filters against delimited files only. The workbook importer is exercised elsewhere, but nothing ties the shipped recipe in QuarvelRightsAnalyzer.filter to a workbook source. That gap matters because of how number cells get to the filter. A numeric cell is turned into text before the amount field is parsed, and that text uses the system's decimal separator. If the recipe's amount parsing only accepted one separator, a user on a point-separator system would get wrong or missing totals from an xlsx, and no current test would catch it.

Rather than write a second copy of the recipe for workbooks, I load the real example file and change only its `<filter ...>` opening element. I find the first `<filter `, then the following `/>`, and replace that whole element with `<filter type="xls"/>`. The rest of the recipe stays exactly as shipped. The result is written into the test directory, so the test follows the example if it ever changes. To build the workbook I use the libxlsxwriter fixture helper from the importer tests, which means including its support header. Reading the file needs fstream and iterator, and algorithm gets included too. I also drop the cmath include.

The sheet "Ventes" mixes several cases. It has a large number with many decimals and a negative number. It has a French text amount with a non-breaking space as thousands separator and a euro sign, and an accounting-style negative in parentheses. It also has the text "douze", and a second number row for label A, so that grouping sums across rows. I run the `tous-labels` analysis once with `--decimal-separator ,` and once with `.`, under SCOPED_TRACE so a failure shows which pass it came from. I parse the output with the existing Totals helper, using the matching separator.

The test pins down several things. The exit status must be kExitOk. Exactly four labels must come out, and "douze" must be dropped rather than counted. A equals 1234567.891 + 0.109, B is -12.5, C is 1234.56 and D is -12. The whole stderr is compared as one string. It must be the workbook path, then the sentence about one sales line with no amount, naming "onglet Ventes, ligne 6", then the saved-file notice. Row 6 is the one-based sheet row, counting the header, and the message mentions the tab because the source is a workbook.

Whether the importer already writes the sheet name into that message, and honours `--decimal-separator` when it turns number cells into text, still needs a look. If it does not, that code has to change alongside this test. Big values like 1234567.891 are also worth watching: a conversion that used too few significant digits or thousands grouping would break the A total under one separator but not the other.